The bitmap-loading fuzz harness checks that a failed load leaves the earlier picture in place, but it never checks that the error names the file it refused. Every refusal, size and line limits included, should say which file it was about, so a user can tell what went wrong. The harness should flag any error message that leaves out the path.

Today Load fills the bitmap with a known pixel and calls LoadImage. It catches EGraphicError and EInOutError, but only to confirm the bitmap's size, and for graphic errors its last pixel, are unchanged. The error objects themselves are thrown away unread. The readers now refuse files for new reasons, such as a file beyond a byte limit, a line too long, or a size that lies. Each of these messages starts with the display name, and the fuzzer should make sure no path lets an error through without it. I bind each caught error and check with FUZZ_CHECK that what() contains the path string. A crash-style finding is then raised, the same kind as the state checks.

One edge needs a look. Messages are built from DisplayFileName, not the raw path, so I'm assuming the display name contains the path as given. If it converts the name, the find could fail on valid refusals, and I'd need to compare against the display form instead. I also extend the header comment so the list of findings includes an unnamed error.